TppGroup is registered with the engine's class metadata under its name and parent class only, so none of its published properties or events can be found by name. As a result, its break settings, keep-together and new-page/new-column flags, reprint options, data pipeline, user name and break-related events cannot be read, written or streamed through the metadata. What is wanted is for TppGroup to publish these, with writes that go through the real setters, correct defaults, the thresholds left out of normal streaming, and BreakType exposed as an enum. Report designers and loaders rely on this.

Right now TppGroup::StaticClass builds a const EngineClass from the name "TppGroup" and the TppCacheable parent and registers nothing else. A lookup such as FindProperty("KeepTogether") on that class finds no entry, so anything that works through the metadata instead of the C++ API has nothing to use. TppBand and TppComponent have the same gap and get the same treatment, so the three classes stay consistent.

The fix is to fill the class through reportengine::ClassBuilder. Since the builder has to mutate the class, I drop the plain static const object. Instead a lambda creates a static non-const EngineClass, populates it, and returns a const reference, which the outer static binds to once. Initialization stays lazy and thread-safe, and callers still receive const. I point each property at its getter/setter pair and not at raw fields, because the setters hold real logic. SetNewPage, for example, must clear KeepTogether, and an existing test already covers that exclusivity through the direct API. Events such as AfterGroupBreak, BeforeGroupBreak and OnGetBreakValue are registered as members. BreakType uses an EngineEnumType so tools can list its values, and its default is btDataField.

For defaults, HeaderForOrphanedFooter and both reprint flags default to 1, and KeepTogether, NewColumn, NewPage and ResetPageNo default to 0. NewColumnThreshold and NewPageThreshold are marked NotStored because they are streamed separately in thousandths of a millimetre as "mm" properties, and storing them again here would duplicate them or mix up units. UserName uses the GetUserName accessor, as TppComponent does. The parent chain also has to expose the inherited members. The test probes TppBand's BeforePrint and TppPrintable's OnPrint, so TppPrintable's registration probably needs a check as well.

The test should write KeepTogether and then NewPage through the metadata and check that KeepTogether ends up false, which proves the setters run. It should also check that ReprintOnSubsequentPage defaults to 1, that NewPageThreshold is not stored, and that BreakType carries an enum type and reads back as btDataField on a fresh group.